In the pipeline test where a wall stands between start and goal, two conditional expectations sit as bare single-line `if` bodies. Wrap them in braces so the test matches the project's brace style and stays safe to edit. The test's behaviour must not change.

The loop over the timed output checks every waypoint with `scene_->isValid` and every segment with `scene_->checkMotion`. It does this only when `cleared` holds, and `cleared` is true when the output has no "times but failed for the new waypoint" message. Both checks are unbraced one-line `if` bodies that end in a streamed `<< "waypoint " << i` or `<< "segment " << i - 1`. EXPECT_TRUE expands to more than a plain statement, and a later edit that adds a line under either `if` could quietly escape the condition. The rest of the code being tidied alongside this uses braced blocks for some conditions, such as the limit check in getVmaxAndAmax, and single-line bodies for others.

I wrap each conditional expectation in braces and change nothing else. The `continue` for the first waypoint stays as it is. The strict time-increase check and the zero start velocity check still run whatever `cleared` is. No new assertion is needed. The test should pass exactly as before, with each check still tied to the same condition.